On Windows, opening an input file with links refused fails when the file has a second hard-link name, though Linux reads such a file fine. The wrapper needs to read logs that have more than one name. Hard-link refusal should stay only for output files.

Today checkRegular takes a single refuseLinks flag. openInputFile passes links == LinkRule::kRefuse as that flag, so with kRefuse an input file is rejected for a reparse point and also for nNumberOfLinks > 1, with kHardLinked. openForWriting passes true for both. The two checks answer different questions, though. A reparse point is about following a path, and the caller's LinkRule decides that. A second name matters only where we write, because a write would change the other name as well. Reading through a second name does no harm, and on Linux the input path probably already accepts it.

So I split the flag. checkRegular will take the LinkRule for the reparse check and a separate oneName bool for the link count. openForWriting passes kRefuse and true, so writers behave as before. openInputFile passes its links and false, so kRefuse still refuses reparse points but stops caring about extra names. The test creates a hard link with CreateHardLinkA on Windows and link elsewhere. It then opens the second name with kRefuse, expects a descriptor, and closes it. That pins down that both platforms agree.